The interpreter's dispatch loop spells out eighteen comparison opcode cases by hand. That is six comparison kinds, LT, LE, GT, GE, EQ and NE, each written out for the _TO, _IF and _BREAKIF variants. Every case is the same except for the operator it applies. Adding a comparison kind or a variant means editing three places, and it is easy to pair an opcode with the wrong operator without anyone noticing. The case list should be generated from one mapping of comparison kinds to operators, so that pairing is defined once. The set of handled opcodes and their behaviour must not change.

Right now each comparison opcode in the templated dispatch loop has its own vmcase line. Each line calls one of three helper macros, QV_COMPARE_TO, QV_COMPARE_IF or QV_COMPARE_BREAKIF, with a literal operator. Those helpers are defined just above the cases and undefined right after them. The BREAKIF helper jumps to break_taken when verdict_now is true and otherwise calls QV_NEXT. The eighteen case lines repeat one pattern: a kind prefix joined to a variant suffix, paired with an operator. The real risk is a copy-paste slip, such as GE_IF given >, which would compile cleanly and still be wrong.

I plan to use an X-macro. QV_COMPARE_OPS lists the six pairs of kind name and operator token once. Three small case macros each take that pair and token-paste k##_TO, k##_IF or k##_BREAKIF, then call the existing helper with the operator. The helpers themselves stay as they are. I could instead merge the three variants into one macro that takes the suffix as a parameter, but then the suffix would also have to pick the helper, and that hurts readability. Three one-line case macros are clearer. Passing operators such as <= or != as macro arguments is fine because they contain no commas. The pasted names have to match the existing opcode enumerators exactly, and vmcase has to accept a pasted identifier. I still need to check how vmcase is defined, since it may build a label or a jump-table entry from its argument. After the expansion I undefine all four new macros next to the existing undefs so nothing leaks into the rest of the file. Nothing else should need to change, although the opcode list elsewhere probably could use the same table later.

For tests, every one of the eighteen opcodes should be run on both true and false inputs. That includes the boundary case of equal operands, which tells LT apart from LE and GT apart from GE. The BREAKIF variants also need a check that they jump to the break target only when the comparison holds. Running the traced and untraced instantiations both confirms the template parameter does not affect the expansion.